If an older copy of a charge's local log is written over the file in place while a channel is logging into it (a cp onto it, or a restore that writes in place), the sample logger keeps writing. It also reports any resulting refusal as a disk write fault. Such a log should take no writes until it is made whole again. That case should not be counted as a storage fault, because the caller already handles and reports it.

In LogChannelSample, the charge's log receives writes in two places. One is the backfill of earlier rows through WriteLogRows, the other is the current row through AppendLogRow. Each result goes straight to NoteSampleWrite(LogTarget(channel), ok, error), which records a failure as a problem writing to the log's storage. The common local-log layer is gaining a check on counted writes: it compares the row count in the file's header with the count this process followed, and it refuses with kErrLogCountChanged when they differ. If I left this function as it is, each such refusal would show up as a disk fault. It is not one. The file's content was replaced, and the caller (frmMain's ChargeLogRefused, through logRefused) makes the log whole and reports that.

I will wrap both calls in one local lambda. It skips NoteSampleWrite for kErrLogCountChanged and passes every other outcome through unchanged. Filtering by error number here is better than changing NoteSampleWrite globally, because other write targets have no such case. logRefused still gets the error, and the existing exception for a constraint refusal on the append stays. The header comment should say that this error is not reported here. The test should check that the log refuses writes through any connection, and that it takes rows again once it is followed from its found count.